The probe tool that runs tree operations in a process of their own can copy and rename projects, but it has no way to build the trees' host table from the fill input and report what came out. Fault, kill and concurrent-run tests therefore cannot drive the fill step in isolation. Add a "fill" command, with no further arguments, that builds the table and prints the host count and the project count. Its exit status should follow the same conventions as the other commands.

Today main accepts only "copy" with three arguments and "rename" with two. Anything else returns 22 right after the original streams are captured and fault injection is installed. After argument checking it sets the working directory, redirects standard streams to STDERR.OUT and calls lzinit. On failure it calls lgstop_C_ and returns 1. Only then does it build an OperationContext for copy or rename. I want "fill" to take no extra arguments, so the argument check also allows it when argc is 2. The fill branch goes after lzinit succeeds, so it shares the same startup and fault injection. It goes before the OperationContext is created, because the fill path probably doesn't need it.

The branch calls ReadFillInput into a FillInput. A nonzero rc is mapped through app::ExitStatusOf, so read failures surface the same way the other commands report them. I still need to check that app::ExitStatusOf is already reachable from this file's includes. BuildHostTable returns a unique_ptr. A null table returns 1 rather than inventing a finer status. On success the branch writes the host count and ProjectCount on one line through Terminal::WriteOut, then returns 0. The header comment should document the command. A test should pin the exit status 22 for "fill" given with extra arguments, the output format, a nonzero status when the read fails under fault injection, and exit status 1 when lzinit fails.